The launcher test still expects `quorvan --version` to print 3.3.0. The program is moving to release 3.4.0, which brings changes to table limits, HTML import and refusal messages. The test should expect the new version string so it matches the program being built and installed.

The runsAlone_data rows pin the start of standard output for each invocation. The "--version" row expects "3.3.0\n" with exit status 0 and an empty expected part of stderr, and it is marked alsoBuilt, so both the installed and the build-tree program are held to it. The release now goes to 3.4.0: the table-file version check treats 3,4,1 and 3,5,0 as newer, and the version the program prints has to move with that. If only the program's string changes, this row fails.

I only change the expected bytes to "3.4.0\n". The exit code, the empty expected part of stderr and alsoBuilt stay as they are. I could match just a prefix such as "3." to avoid editing on every bump, but pinning the exact version catches a program that reports a stale number. Other places that state the version, such as the build files, probably need the same bump and still need a look.